Every reader in the netlist code copies each field into a fixed-size character array sized by compile-time room constants for designator, value, footprint, net and pin. Every part and pin record pays for the full width of every field even when the text is short. The only way to change a limit is to rebuild. The same value or net name is also copied whole into each record that uses it. Field texts should live once in the store, records should refer to them, and the limits should come from the store at run time. What each reader accepts and how it cuts and trims fields must stay the same.

In the CCF reader, `copy_type_text` walks from p to end or a double quote, copies at most room characters into a caller's array, and trims trailing blanks. The reader holds `value_`, `footprint_` and `net_` as arrays of `VALUE_ROOM + 1`, `FOOTPRINT_ROOM + 1` and `NET_ROOM + 1`. Each designator or pin then gets its own copy of them by `std::memcpy` of the whole array. Designators and pins are filled with `copy_field` and `copy_field_without`, bounded by `DESIGNATOR_ROOM` and `PIN_ROOM`. The memory cost and the fixed limits both come from records that embed arrays.

The Protel, Telesis and Cadvance readers are being moved the same way. So here I route every write through the `StoreWriter` (`out_.field`, `out_.field_without`, `out_.span`) with the limit taken from `out_.rooms()`. Record fields become `char*`, and the reader's own state becomes pointers that start at `NO_TEXT`. The one shared thing I can't take as-is is `copy_type_text`, because it writes into a buffer I no longer own. I split it in two. `type_text_length` is a free function that only measures the text up to end or a quote. A member `type_text(char*& dst, int room, ...)` hands that length to `out_.span`, which does the cut to room and the storing, then trims trailing blanks. Another option is a length-aware copy that allocates by itself, but that would duplicate what the writer already does. Measuring first and letting `span` cut keeps the "at most room characters" rule in one place.

Sharing replaces copying. A part now gets `r.value = value_` and `r.footprint = footprint_`, and a pin gets `r.net = net_`. All parts after one type line point at the same text, and all pins of a net point at one name. This is only right if store text is never changed after a record points at it. It also has to outlive the records. That presumably holds if the store only appends, but I should confirm it in `NetlistStore`. The in-place trims, `trim_trailing_blanks(net_)`, `trim_trailing_blanks(r.pin)` and the one inside `type_text`, all run right after the text is written and before any record refers to it. So they stay safe, as long as `trim_trailing_blanks` accepts a `char*` into the store.

Edge cases I need to get right. When there is no dot, or `type_without_dot_` is set, the footprint used to become an empty string by writing `'\0'`. Now it is reset to `NO_TEXT`, which should read as empty. A value with a quote before the dot is still cut at the quote, because the length stops there. Truncation still happens before trimming, as the old copy did, so a value cut mid-blank-run loses those blanks exactly as before. Pins in the Protel reader no longer clear `r.pin` when there is no '-'. That relies on a fresh record starting at `NO_TEXT`, which I need to check in `out_.pin()` and `out_.part()`.

The `memcpy`s into record fields, the old room constants and any helpers like `copy_span` and `copy_bounded` still in use elsewhere need to go or be replaced. Other readers that are not yet converted will fail to compile until they are, and that gives me the list.

Tests should pin down several things. A value longer than the configured value room is cut to that room. Text stops at a double quote. Trailing blanks are trimmed from value, footprint, net and pin. A type with no dot, or with `type_without_dot_`, yields an empty footprint. Several designators after one type line all report the same value and footprint. All pins of a net report the net name. Changing the rooms at run time changes where fields are cut, with no rebuild.